The busy-waits benchmark has no trial for a file whose header claims far more pixels than the file actually holds. Today it covers Save, Info and a cold start on a large planar TIFF. A small BMP that declares a huge picture is a realistic input, and it could keep the program busy before its first window appears, or keep it from quitting promptly while a decode is still running. I want the benchmark to time exec-to-first-window on such a file under the same CPU load as the other trials. It should run by default and be selectable through --only.

The start trial spawns the program on one fixed file, s.tiff, then waits until a drawn client window appears. After that it ends the process and waits until the screen is empty again. The measurement itself does not depend on the file, so the new case is a second start trial on a different file. The Kind table holds a function taking (Setup&, const std::string&), and I don't want to change that signature for every kind. So startTrial gets a file parameter, and two thin wrappers bind it to s.tiff and to the new s.bmp. A capturing lambda would not fit a plain function pointer. Named wrappers also sit beside saveTrial and infoTrial in the same style. The existing "start" entry keeps its description and still runs on the TIFF.

The file is built inside the benchmark, like the JPEG and TIFF, so nothing has to be checked in. I write it with a little-endian QDataStream. It has the 14-byte file header ("BM", total size, two reserved words, pixel offset 54) and a 40-byte info header. The info header gives width 16000 and height -16000, so the rows are stored top to bottom. It has one plane, 24 bits, no compression and a zero image size, which is allowed for uncompressed data. After that come 2835 pixels per metre both ways, zero palette counts, and 900000 zero bytes of pixel data. That is far short of what the declared size needs, so any reader that trusts the header reads off the end of a truncated file.

I put it in its own subfolder rather than next to the JPEG and TIFF. That is probably important: the program may look at neighbouring files and decode ahead, and I don't want this trial mixed up with the others. If the file cannot be opened for writing the benchmark returns 1, as it does when the other pictures fail. The summary line that prints the JPEG and TIFF sizes stays as it is. The new trial's own description states the 0.9 MB and the declared size.

The default --only string gains the new key, so a plain run covers all four trials. The usage comment and the header list of trials are updated to match.

This trial needs to exist because of the quit path. When the pool shuts down, a decoder stops at its next rows, but what it has read so far may still come back as a picture. GraphicsMagick's read fails through its progress monitor, yet readTiff would still convert whatever partial image it has. ImageDecoder::decode would then go on to build facts from an unfinished picture. DecodeAhead would keep working on it after the program has decided to end. So GraphicsMagick gains a public stopRequested(), which the monitor now uses too. readTiff returns an empty image when the stop was asked for. decode and DecodeAhead both return nothing once JobStop::requested() is true.

end(pid) followed by the wait for an empty screen exercises exactly this: a start that has to quit in the middle of a large decode. Run with --compare against an earlier build, interleaved under the same load, it shows whether startup and teardown on such a file differ. The unit test should pin down two things. First, a stopped GraphicsMagick read of a 16-bit planar TIFF gives a null image through both readTiff and ImageDecoder::decode. Second, the same read with the stop cleared gives the full 900 x 600 picture, so the stop flag does not leak into later reads.